Right now, once a device-code sign-in reaches the step where it saves the refresh token, a cancel or sign-out can do nothing until that save returns. If the credential store shows an unlock prompt, the wait can last as long as the prompt stays open. What's wanted is for a cancel, sign-out or newer sign-in to end that wait right away, so the sign-in lock isn't held by a prompt the user has walked away from.

The helper `run_blocking_within` runs the blocking work on a thread of its own. It then sleeps on `meeting->timer` and wakes up in three cases: the limit passes, the work completes, or the task gets aborted. Nothing outside can wake it early. So a sign-in that ends while the credential store call is running still sits there until the limit. I plan to add a trailing `std::stop_token stop = {}` parameter, default-constructed so existing callers keep compiling and behave as before. A `std::stop_callback` will cancel the timer when stop is requested. The cancel has to go through `asio::post` to the executor, not be called directly. The stop can be requested from any thread, and the timer must only be touched from its own executor. The callback captures `meeting` by shared pointer, so it can't outlive the state it touches.

Edge cases. If stop was already requested when the callback is built, the callback runs immediately on this thread. The post still defers the cancel until the executor runs it, and I should check that a cancel landing before `async_wait` starts still ends the wait rather than being lost. Once the timer is cancelled, the code that follows treats that wake like the limit passing, leaving the work to finish in the background and hand its late result to `on_late`. The libsecret store call will also get a GCancellable tied to the same token, so the prompt itself is dismissed and doesn't just get abandoned. A test should request stop partway through a blocking call and check that the result is nullopt well before the limit, and that a default token changes nothing.